The board listing builds each rank's text inline, spelling out piece letters, black's lower case and empty-square dots itself. Other board drawings need the same rank text, so the rule should live in one place and every drawing should show the same ranks.

Right now `board_listing` walks each rank from 7 down to 0. It writes the rank digit, then for every file a space and a letter: '.' for an empty square, otherwise `piece_letter(type_of(p))`, shifted by 32 to lower case when the piece is black. It then adds a space, the digit again and "\r\n". That is just each piece's FEN letter. Copying this loop into every drawing risks them drifting apart. So I'd move it into the chess text helpers, next to `placement_field`, as a function taking a `Placement` and a rank, and using `fen_letter` instead of the +32 trick. The listing then becomes the digit, the drawn rank, a space, the digit again, and the line break. It reads from `pos.placement()` rather than `pos.at`.

One thing to watch is that the line starts with a `char`. `rank_digit + drawn_rank(...)` resolves to the char-plus-string overload, so it concatenates rather than doing arithmetic. A test should check that the start position's listing is byte-for-byte what it was. That means lower-case black letters, dots on empty squares, digits on both sides, and CRLF line ends.